The ADIF read fuzzer feeds arbitrary bytes through the reader, the tag table and the reading loop. It checks the records it gets back, but it never writes them out. When a contact is imported, the completion path either writes an error log entry or a value report. Neither of those is exercised by fuzzing today. Garbage-derived records could make that output code produce empty text, embedded NULs or worse, and we would not find out. The fuzz target should also drive every record through whichever of those two outputs the import would produce, and fail on bad output.

Right now LLVMFuzzerTestOneInput runs the reading loop with a Services stub. For each record it traps if the date buffer has no terminator or if the builder's error count exceeds AdifRecordBuilder::kMaxErrors. Then it counts the record. Nothing downstream sees the record. I want each record to go where the completion path would send it. If b.hasError() is true, it goes to errorLogEntry with the builder's errors. Otherwise it goes to rateContact. The rated output is the "value report" that the header comment should now mention. I'll trap if the resulting string is empty or contains a '\0'. That output is text meant for a log or report, so an empty string or an embedded NUL is a real defect. It is not a matter of style.

rateContact needs a TallySource, so I need a fake logbook. A fixed all-empty or all-worked stub would only ever walk one branch of the rating logic. I'll make the answers depend on the key instead. For country, state and grid the key is the first character; for zone it is the CQ zone number. When the key is divisible by 3, the kind returns nullptr, meaning never worked. Otherwise the tally struct is memset to key % 2, giving all-zero or all-one bytes. That should make the worked and confirmed flags vary with the fuzzed input. This assumes the tally structs are trivially copyable; I'll check the header, since memset on anything with members that aren't plain data would be wrong. Each kind keeps its own member storage, so the returned pointer stays valid for the call.

The Tallies instance can be a function-local static, because it holds no state between calls that matters. I'll add the valuereport.h include. Negative zone numbers still work with % in pick. With a zone of 0 or an empty string, the key is 0, so the kind returns nullptr, which covers the never-worked path. The fuzzer build flags stay as they are.